When the receipt screen is opened for a sale that is no longer in the store, for example one removed by a restore or reached through a stale id, it should say "This sale could not be found." in plain staff wording. Printing must stay off, and the Done button must stay available so staff can get back. The screenshot of this state should be saved too.

The receipt screen already deals with a sale that cannot be read. It shows a failed state that keeps a way back, and the existing test checks that closing it leaves no page on the navigator. A sale that is simply missing is a different case, and it probably ends up in the same generic failure or in something staff would not understand. I want the missing case told apart from the read failure, so the list state view shows Failed with the message "This sale could not be found." The print icon stays disabled because there is nothing to print, and receiptDone stays visible.

The test empties the sales table through store.sync, then opens the screen and checks the Showing state, the listStateText, the print control and the Done control. It also saves a screenshot named "not_found" so the look checks cover this state. The screen code probably has to treat a lookup that returns no row separately from a read error.